When the printer drains its link quickly and the send window has already grown to its maximum, the bridge still waits the normal 10 ms poll before feeding more data. A fast printer then sits idle between polls and throughput is capped. The bridge should keep such printers fed.

At the end of pumpOnce, if bytes are still on the link, m_pollTimer is restarted with its default interval. That is probably kPollMs, 10 ms. The window grows as the printer keeps up. Once m_window reaches MaxLinkWindow, it cannot grow any further. A printer that empties that widest window in under 10 ms is left waiting for the next poll, so the poll interval becomes the limit rather than the printer. I could raise MaxLinkWindow instead. But the comment and the poll logic tie the window to how much sits unread at the printer, so I'd rather shorten the poll only in that saturated case. I'll use a 1 ms interval, kFastPollMs, and leave slower printers on the plain 10 ms poll.

I pass the interval into start() on every restart. That way the timer falls back to kPollMs as soon as the window shrinks below the maximum. The comparison uses >= in case m_window can exceed the cap. I still need to check that the rate measurement doesn't assume 10 ms ticks. A test should show the 1 ms interval applied only at the maximum window and the 10 ms interval otherwise.